When Print sends the report to a sheet file (PDF, SVG, PNG or JPEG), either because the print settings ask for a file or because no printer is installed, the whole sheet is drawn and encoded on the GUI thread. The window freezes for the whole time, no progress window appears, and nothing can be cancelled. A direct print already draws on a worker with a progress window and a working キャンセル. Printing to a sheet file should behave the same way: the window keeps answering, progress is shown, and a cancelled export writes no file. The next print should still write it normally.

Today PrintToFile asks for a file name and calls Export with kDefaultPictureDpi. Export checks the format, target and margins, then calls RenderSheetFile. That dispatches to RenderPdf, RenderSvg or RenderRaster, and each one builds its device, runs a TQRReportRun over it through Run and returns the bytes. All of this happens on the calling thread. Print, by contrast, hands its run to a TQRCreateReportThread and shows a TQRProgressForm while the worker draws. So the sheet-file path through Print is the one print route with no progress and no cancel.

To reuse the worker, I first have to split making a sheet into three steps. Setup builds the device, and the run over it, on the GUI thread, where the page is, because the run takes its snapshot of the page when it is constructed. Drawing happens on the worker. Getting the bytes happens on the same thread that drew. A small TSheetRender class does this. It owns the PDF's byte array, QBuffer and QPdfWriter, or the TSvgSheet, or the QImage. It hands its run out through TakeRun and produces the file in Finish. With that in place, RenderSheetFile becomes construct, GenerateReport, Finish, with the same output as before.

I want Finish to run on the worker, not after the worker returns. PNG and JPEG encoding of a large sheet is real work, and the device should be touched by only one thread. So TQRCreateReportThread gets an optional `then` callback. It runs after GenerateReport only if neither the promise nor the printer was cancelled, and anything it throws becomes the run's error. I also pull Print's window handling out into RunBesideTheWindow so that ExportSheet can use it too. The worker goes on the heap, as Print's does, for the ThreadSanitizer reason noted there.

The public Export stays synchronous. Scripted or batch callers expect it to return with the file written, and a modal progress loop would surprise them. So Export becomes ExportSheet with `beside` false, and only PrintToFile passes true. Both share the same checks and the same single catch. Errors thrown while the worker draws or encodes are probably raised again by RunBesideTheWindow, and they then land in the EError handler that names the path. The QImage allocation failure is still thrown during setup, before any worker starts.

Lifetimes need care. The run's printer points at the device inside the TSheetRender, so the worker has to die first. Declaring it after `render` handles that, since the worker's destructor cancels and waits. Inside TSheetRender, bytes_ comes before buffer_, which comes before pdf_, so the writer is destroyed before its buffer and byte array. After the worker ends, I save only when the run's printer is not Cancelled. A cancelled run leaves `bytes` empty because `then` never ran, and writing that out would clobber the target. It still needs a look whether a cancelled promise can ever end without the printer being marked Cancelled and without an error raised. If so, the empty-bytes case needs its own guard.

The test should extend the existing print-beside-the-window test with a "sheet file" row. That row sets PrinterSettings().ToFile, answers the file dialog with a sheet.png in a temporary folder, and cancels from the progress window as the printer row does. It should pin down four things: the window answered during drawing, the later printable never printed, sheet.png does not exist after the cancel, and a second Print does write it.